Voice cue ids in the table code are bare integers, each file keeping its own private copy of the numbers it needs: a local Cue namespace in the play flow, plus separate constants for mission success, good and bad starts, stop, and hurry. Nothing stops an effect index, popup id or typo'd number from reaching the voice player, and "no cue" is signalled by a magic zero. I want one shared, typed set of voice cues that every caller and the stage interface use. Every existing cue must still play the same recording.

Today the PlayFlow file declares a Cue namespace of int constants (Ddadak 10014, Jjock 10015, Poktan 10013, Shake 10012, Sweep 10016 and so on) and passes them to stage.PlayVoice, whose signature in TableStage is PlayVoice(int cue, int seat). MissionFlow has its own kMissionSuccessCue, TableEngine has kGoodStartCue and kBadStartCue, DecisionFlow has a one-entry Cue namespace for Stop, and the countdown code has kHurryCue. The same ids are scattered, and the parameter accepts any int. That matters because these flows also pass many other small ints nearby, such as PlayEffect indices and ShowActionPopup ids, and swapping one for a cue compiles silently.

I'll introduce a single enum class VoiceCue, shared by all of these, whose enumerators carry exactly the old numeric values. PlayVoice and PreviewVoice on TableStage, SceneStage and CMirelleVWS take VoiceCue. Inside CMirelleVWS the sound tables are still indexed by int, so I cast with static_cast<int> at the boundary for GetVoiceCue, RobotSpeaks and NoteSoundStarted. That keeps the table lookups and the robot filter untouched.

The obvious cheaper route, which the Cue namespace itself suggests, is to hoist the int constants into one shared header. That removes duplication but keeps the type hole. An enum class makes the wrong-kind argument a compile error, and the explicit casts make every place that leaves the typed world visible. I'm also tidying the `using SoundTables::SoundId` lines. SoundId is probably now reachable unqualified from the common header, so PlaySoundId, StopSoundId and PlaySoundAtVolume on SceneStage, and the CountTick call, drop the qualifier. I still need to confirm where that alias lives.

The "no cue" case needs care. Announce tested `a.cue == 0`, and DecisionFlow relied on RoundRules::GoVoiceCue returning 0 for counts with no voice. I could add a None enumerator, but then every PlayVoice caller could pass it. Instead, the announcement's cue and GoVoiceCue's result become optional-like: Announce returns early on an empty cue and otherwise plays *a.cue, and DecisionFlow plays *cue only when one is present. The ppeok path's local becomes a VoiceCue rather than an int, with the same Huck/Puck choice by robot seat. ShowSweep still compares the int return of PlayVoice with zero, so that return type stays int.

Beyond PlayFlow, the same substitution has to land in MissionFlow (both mission-success calls), TableEngine (the good/bad start calls), DecisionFlow (Stop and the go cue), the countdown hurry voice, RoundRules for the announcement struct and GoVoiceCue, and any test doubles implementing TableStage. The compiler will find most of these once the interface changes, which is part of the point.

A test should pin each enumerator's underlying value to its old number, so GetVoiceCue resolves the same names and RobotSpeaks filters the same cues. That covers BonusPi 10037, TwoPoktan 10040, FourShake 10031, MissionSuccess 10032, GoodStart 10034, BadStart 10035, Hurry 10036 and Stop 10027. It should also check that GoVoiceCue yields empty exactly where it used to yield 0. With a fake stage recording calls, it should check that an announcement with no cue makes no PlayVoice call and no popup.